When the player travels on the world map, the city view and the weaponsmith window go on showing where the player was until the main menu ends the turn. Both windows depend on the player's square, so after a journey they should read it again at once. A refused move changes nothing and should tell them nothing. The world window's tests should check this. They also repeat the same setup as the weapons window tests: the sample game, the main menu, the message queues, end-of-turn and delivery helpers. That setup should live in one place so the two suites cannot drift apart.

Today the world window test fixture builds everything itself. It installs the sample game and sets up messaging for "PC1". It holds a main menu and loads it before the window. It hard-codes the world window's interface queue path and the router queue path. It also carries its own Text helper and an EndTurn helper that clicks the menu's "EndTurn" button, delivers "End turn" and ticks the receiver. The weapons window tests carry an almost identical copy, with a Deliver helper in place of EndTurn. The only real difference is the app name and the queue path, which is derived from that name.

The behaviour I need concerns the other windows. After a successful Click on the map, the World X and World Y entries change, and the city view and weaponsmith show things that depend on that position. They only re-read at the end of the turn, so they show stale state in between. The world window should send each of them a "Refresh" message through the router when a journey actually happens. The weapons window gets the matching behaviour toward the world and city windows after a purchase. The window code for that is a separate piece and still needs a look. This test file pins down the world side.

Rather than adding the new test to a fixture that is already duplicated, I am moving both suites onto a shared fixture parameterised by the app name, constructed as GameWindowTest(kAppName). It probably supplies LoadGame, Text, EndTurn, Deliver, the main menu and a messaging_ object that knows its own queue path. That is why the file-length checks can read messaging_.queue instead of a local constant. The fixture could also have taken the queue path as a second argument. Deriving it from the app name inside the shared helper removes the chance of the name and path disagreeing. The local Click, Map, Entry and Position helpers stay, since they are specific to the map.

The new test first drains messaging_.Sent() so that only messages sent after that point count. It then clicks 5, 6, which the existing tests treat as out of reach. It expects nothing sent, because a refused move changes nothing and should wake nobody. Next it clicks 2, 3 and collects the values of the sent lines. It expects exactly "SENDTO [PC1] Vorrik City: Refresh" followed by "SENDTO [PC1] Vorrik Weapons: Refresh". Comparing the whole vector pins the order, the recipients and the absence of extra messages, such as a refresh sent back to the world window itself.

Some edge cases need care. The End-turn test expects the world window's queue to be empty after it takes the message. It must still pass with the fixture's queue instead of the old constant. The query-answering test counts exactly two sent lines after its deliveries. Refreshes must not leak into that count, which holds as long as only real journeys send them. Keyboard travel with the arrows and Enter probably goes through the same path, so it should refresh as well. I could add an assertion there later if the paths diverge.

Beyond this file, the shared fixture header has to exist and carry the helpers both suites rely on. The weapons tests switch to EndTurn() and messaging_.queue in the same way. The world window itself has to send the two Refresh messages only after a successful move. The city and weapons windows have to treat "Refresh" as a cue to re-read the game data.